The page-statistics function is named `findMma`, and its comments describe it only as "find_mma", which tells a reader nothing. It should have a name and a description that say what it computes: the minimum, mean and maximum of P and R over the page's rows. That keeps the code readable.

The header declares `TableStatistics findMma(const RecordView& rows)`, and its comment opens with the bare phrase "find_mma". The comment on `Workspace::statistics` repeats that phrase. What the function actually computes is the minimum, mean and maximum of P and R over a page. Rows without a value are left out of that field's figures. If no row has a value, the figure is 0. With fewer than two rows, the single row's values stand for all three, unrounded. I am renaming it `minMeanMax` and rewriting both comments to say this plainly, while keeping the rules about rows with missing values exactly as they are. A rename such as `pageStatistics` would hide which figures are produced, so I prefer a name that spells them out.

Behaviour does not change. Every caller has to move to the new name: the definition, `Workspace::statistics`, `Workspace::deleteRows`, and the calls in the tests. The test fixture is still called `FindMma`, and I can rename it later. The existing tests already pin down the results, so passing them unchanged is the check. I am also renaming `flash2klivo` to `decodeTransfer` for the same reason.